When the device search form's network exchange fails to bind its reply port, the form still offers the typed IP address as the chosen address. It behaves as if a Set IP request went out. Nothing was sent and nothing changed, so a bind failure should leave the chosen address untouched, the same as a socket failure.

Right now `ApplyOutcome` groups `Stage::NoBind` with `WaitFailed`, `NoAnswer` and `ReceiveFailed`. For those stages `takeAddress` is set regardless of `outcome.kind`, and `chosenAddress_` then takes `fields_.ipAddress`. That grouping assumes the request may have reached the device and just got no reply. But the reply port is bound before anything is sent. A bind failure therefore means the request never left, exactly like `Stage::NoSocket`. I'm moving `NoBind` into the `NoSocket` case, which breaks without setting `takeAddress`. I'll add a short comment there so the ordering reason stays visible.

The other stages keep their current behaviour, including `Answered`. The test table in `DeviceSearchFormTest` already covers every stage for both `SetIp` and `Reset`. The two `NoBind` rows need to expect false instead of true. That pins bind failure to "nothing offered" regardless of the change kind.